When a photo is left, its layer's picture is handed to the working-copies store, and the store's own thread starts encoding the file at once. While the user keeps switching between photos, that encoding takes cores away from the loading and drawing the user is waiting for, so the switches feel slower. Writing should hold off until the user pauses in handing over and taking pictures. It should not hold off when too many unwritten pictures pile up, when someone waits on Flush, or at shutdown. No write may be lost or left half made.

Today the writer loop in Run waits on FWork until FStop is set or FQueue is non-empty. It then pops the front entry, marks it Writing and encodes it. Keep pushes an entry and notifies, so a write begins the moment a picture arrives. Nothing in the store knows whether the user is busy. So the codec runs exactly when the user is switching photos, which is also when decoding and drawing need the cores.

I want a quiet period. Keep and Take both record the time of last use. The store takes a quiet length, defaulting to 800 ms in the header, kept as a std::chrono duration. The writer breaks out to write only when a MayWrite check, called with the lock held, allows it. That check allows writing when stopping, when a Flush caller is waiting, when the quiet time has passed since the last use, or when the bytes waiting in FQueue exceed FBudget. The byte check is strictly greater, and it keeps memory from growing without bound while the user never pauses. Otherwise the writer does a wait_until on the last use plus the quiet length. Then it loops: it re-waits on the queue predicate and asks again. A Keep in the meantime notifies and pushes the deadline out. A Discard that empties the queue sends the writer back to the plain wait. A timer or a per-entry delay would be clumsier than keeping it all inside the existing loop and condition variable.

Flush must not stall for the quiet period, because its contract changes to "write at once". So it increments a counter of waiting flushers and calls notify_all on FWork. It waits on FEnded as before, then decrements the counter. The counter, not a bool, allows several flushers. The destructor's FStop path already counts as a reason to write, so shutdown still writes everything. The header comment and the constructor docs need updating. Callers constructing with one argument keep compiling because of the default.

A test should use a long quiet time and check that a kept picture's file is not written straight away. It should check that Flush writes it promptly anyway, that going past the budget in waiting pictures starts a write without a pause, and that a Keep or Take during the wait pushes the write later. It should also check that destruction still completes every queued write.